Writing a property list as XML is slower than it needs to be on large documents full of strings and dates. Every string and dictionary key takes a detour through a temporary UTF-8 copy before it is escaped, and every date goes through QDateTime's general-purpose formatter. The output must stay byte-for-byte what it is today: UTC dates to the whole second for any year from 1 to 9999, and the same text escaping. A string holding a lone UTF-16 surrogate should also come out as U+FFFD, so the result is well-formed and predictable.

Right now every text value is turned into a UTF-8 QByteArray with toUtf8() and then handed to appendEscaped. That function walks the bytes and copies runs between markup characters. It escapes &, < and >, writes a carriage return as &#13;, keeps tab and line feed, and drops the other control characters below 0x20. appendElement takes a bool saying whether to escape at all. Dates are written with date.toUTC().toString("yyyy-MM-ddTHH:mm:ssZ"), so each date builds a converted QDateTime, runs the format parser and produces a QString that is then narrowed to Latin-1. Maps and lists are fetched with value.toMap() and value.toList(), which copy the container handle out of the variant on every level of recursion.

I want escaping to go straight from QStringView into the output. appendEscaped will grow the buffer once by five bytes per UTF-16 unit, which is the worst case: "&amp;" and "&#13;" are five bytes, a BMP character needs at most three, and a surrogate pair needs four bytes for two units. It will then write through a raw pointer and shrink the buffer to the bytes actually used. ASCII keeps exactly the current escaping rules. Above ASCII I encode UTF-8 by hand. A high surrogate followed by a low surrogate combines into one code point; any other surrogate becomes U+FFFD. Doing the encoding myself makes that replacement explicit rather than whatever the general converter does. This means splitting the helper in two. appendTextElement handles escaped text. appendElement loses its bool and only ever writes pre-formed bytes: base64 data, integers, reals and dates. Dictionary keys, QString, QUrl and the string fallback in the default branch move to the text path.

For dates I compute the fields from toMSecsSinceEpoch() directly. Seconds and days have to be floored, not truncated, for times before 1970, so 1969-12-31T23:59:59.999 must land on 23:59:59 of the previous day. From the day count I get the civil date with Hinnant's days-to-civil algorithm, then write the fixed twenty characters with a small digit writer. Output is only fixed width when the year fits in four digits. For a year below 0 or above 9999 I fall back to the Qt formatter, using Qt::ISODate, instead of emitting a malformed field. Invalid dates are still skipped before any of this runs.

For QVariantMap, QVariantList and QString I will read through constData() with a static_cast, since the switch has already checked the metatype, and avoid the extra copies. QVariantHash, QStringList and the default branch keep their conversions, because those genuinely produce a different type.

The main risk is a silent change in output, so the test should compare against the old formatter directly. It should cover 1970-01-01, one millisecond before the epoch, 2000-02-29, 1900-03-01 (a century that is not a leap year), a value with 500 ms to check truncation, and the last second of 9999. It should add a couple of thousand seeded random instants between year 1 and the end of 9999, plus a date in a +5h zone to prove it is converted to UTC. Each case must produce exactly "<date>…</date>\n" matching toUTC().toString with the old pattern.

For strings, the existing check that control characters are dropped stays. I add a key whose value is a lone high surrogate followed by "x" and expect it to read back as U+FFFD followed by "x". The comparison probably needs a text-aware equality helper rather than plain EXPECT_EQ on the canonical form, and I should confirm that helper behaves as I expect.